The DIF split stages have an AVX2-doubles path that is meant to give the same results as the x87 loop, and it cannot. The compiler may turn the float sum a + b into a single-precision SSE addition, and its choice of operand order decides which NaN a sum of two NaNs keeps. No doubles path can match that choice. The split stages should run on the x87 unit only, so their results are the same every time.

At present cFftDifSplit goes through the same path choice as cFftDitCombine, chosenStagePath. cFftDifSplitOn takes an explicit CombinePath. Where the doubles exist, difStage runs its butterflies through a noinline difRun, split into runs by quarter. The idea is that the doubles' fallbacks execute exactly the stage's own code, so NaNs come out of both the same way. That only pushes the problem around. The sum a' = a + b, rounded to float, can become an SSE single add whose operand order the compiler picks. That order decides which NaN survives, and no doubles kernel can know it. So I'm dropping the doubles path for the split stages entirely, rather than adding another workaround.

The header loses cFftDifSplitOn, and its comment says the stages are x87-only and explains why. The chosenStagePath comment should name only cFftDitCombine. In the source, difRun, splitStage and the templated splitStages go away, and difStage returns to the single chunkedStage loop. The split/ rows in the benchmark go, along with the split tests (splits, nearHalfwaySplit). What should still be tested is that the combine path's doubles match x87, and that split stages stay bit-identical run to run, including on NaN inputs.